The replication tests for documents, purchase documents and receivables each carry their own copy of the same helper. That helper runs a branch's passes until a condition holds, and on failure dumps the branch and office logs. Keeping those copies in step is error-prone. The test harness should offer this once, so every suite gets the same behaviour and diagnostics.

Each fixture wraps hub.replicaHasta with a 90-second budget and a fresh BitacoraMemoria. On failure it prints the branch lines prefixed "sucursal|" and the server's non-PING lines prefixed "oficina|". Two suites split the office dump into a vuelcaOficina method. The receivables one inlines it. The logic belongs on Hub, since it only touches hub state and replicaHasta. I'll add Hub::replica and Hub::vuelcaOficina, the latter const because it only reads logServidor.

A caller may want to inspect the branch log afterwards. So I'll take an optional BitacoraMemoria pointer and fall back to a local one when it is null. The 90-second timeout and the nullptr last argument stay as they were, and Hub now needs iostream. Every call site becomes hub.replica, and the fixture copies go away. The existing tests themselves check that behaviour still holds. Passing a caller log should leave its lines readable after a failed run.